Cutting with an open sheet in Split or Skin mode gives up in two ordinary situations. The first is a stroke that stops exactly on a mesh edge shared by two polygons, partway along that edge. The second is a sheet that touches the mesh exactly along a side a polygon already has. In both cases the whole cut fails, even though the intent is clear. The first case should cut up to the edge and stop there, and the neighbouring polygon should get the end point on its side so the mesh stays closed with no crack or T-junction. The second case should simply cut nothing along that side. A cut along a triangle diagonal should still be refused.

In getCuttingEdgesWith2Meshes_Opened, two checks decide whether an open-sheet cut goes ahead. The first flags the group as degenerate when runsAlongTriangleSide reports that any cutting edge lies on a side of its foreground triangle. It does not tell a real polygon side apart from an internal diagonal. The second comes after linking: any cutting edge end that sits on an fg edge with a polygon on both sides and has no link makes the function return 0. Together these reject a sheet that only grazes an existing side, and a stroke whose last point lands on a shared mesh edge.

For the first check I change the helper so it returns which side it found, or -1, instead of a bool, and call it triangleSideAlong. If that side is a real mesh edge, meaning trigonEdge gives one, the cutting edge cuts nothing and I remove it with remove1CuttingEdge. If the side is a diagonal, the polygon would still be split along a line its own triangles share, so that stays degenerate. The loop has to run before collectTouched, and it has to save next before removing, so that removed edges never reach the touched lists or the side sorting.

For the second check I need a precise test for "the stroke really ends here". I add endsOnMeshEdge(c, k). It holds when the end's fg edge has two different polygons, so an edge with the same polygon on both sides (a slit) does not count. The end must also have no link, and the cutter edge at that end must be a border of the sheet, with no poly[1]. Finally, the end must not be at a corner, checked with cornerAtEnd at reach 0. An end at a corner already has a point the neighbour shares, so nothing extra is needed there. Relaxing the check in any broader way, for example dropping the link requirement for all fg ends, would let a sheet that really continues past the edge through with a dangling end. That is why the test looks at the cutter side too.

Accepting the end is only half the job. The polygon beyond never gets a cutting edge of its own, so I mark it POLY_TOUCHED after makeOpenChains so it gets rebuilt. Two other places must also change. In makeSplitSkinPoints, an end on a mesh edge should make a single point, not a skin pair, because the cut closes there. The outline of the polygon beyond must pick up those end points where it runs along the shared side, in order along the side, or a T-junction remains. That is insertEndsFromBeyond, called before addPieceLoops. The header needs a declaration of endsOnMeshEdge, since the point-making and outline code use it.

There are edge cases to watch. The side list beyond runs the side in the opposite direction, so it has to be walked backwards. Points are inserted only strictly between the outline vertices. An end is accepted only with !endsOnMeshEdge as a guard in the failure loop, so every other unlinked end on a shared edge still fails as before.

Tests should pin down several things. A Split and a Skin stroke ending mid-edge must succeed. Afterwards no side should be held by only one polygon beyond the original border, which I can check with border count and length against the mesh before the cut. No polygon should run a side back on itself, meaning no slit or bridge. The end point should lie on the original edge segment. A sheet lying along an existing side should leave the mesh unchanged, and one along a diagonal should still be refused.